Rounding money near the ends of the currency range goes wrong. An amount rounded to fewer decimals can land past the largest or smallest value, and then it wraps around silently instead of failing. Conversion overflow is also raised as a different kind of error from the usual "Overflow" type mismatch, so callers have to translate it. Every currency overflow should surface as the same "Overflow" error, so callers can catch it and refuse the change instead of storing a wrong amount.

Today `Currency::rounded` computes the rounded quotient with `divRoundHalfEven` and then multiplies it by the unit in plain 64-bit arithmetic before calling `fromRaw`. For a raw value at or near `INT64_MAX` or `INT64_MIN`, rounding up or down pushes the product past 64 bits. That is signed overflow, not an error. `divRoundHalfEven` also narrows its `__int128` quotient to 64 bits unchecked, which matters for any caller passing wider numerators. Separately, `fromDouble` throws `std::overflow_error`, so `CCur` has to catch it and rethrow the VB-style overflow. `CurrencyAsShown` has the same `whole * step` pattern as `rounded`.

I'll give `Currency` a static `throwOverflow` that throws `TypeMismatch("Overflow")`, which is why the header defining it is needed. `fromDouble` and a range check on the quotient in `divRoundHalfEven` will both use it. Instead of hand-checking the product, I'll build the rounded amount with `fromRaw(q)` and multiply it by the unit through Currency's own multiplication, which I expect to be overflow-checked. That keeps one path for range errors. `CurrencyAsShown` gets the same treatment. `CCur` can then drop its try/catch, and its Long case can drop its own bounds check if `fromWhole` already checks; I need to confirm that. Tests should pin down the following. With zero currency digits, `CurrencyAsShown` of `INT64_MAX` and of `INT64_MIN` gives "Overflow". An amount just inside the range, such as `INT64_MAX - 5807`, still comes back unchanged. `CLng` of a maximal currency also reports "Overflow".